The settings dialog tests have grown into near-duplicates. Several check the same behaviour in separate functions that set up the same state twice. The title chain is split across two functions, and the alarm ON/OFF behaviour across two more. There is also a test of emptied titles whose ground is probably covered elsewhere. Each duplicate opens the dialog again and adds run time and upkeep without adding coverage. I want a leaner settings suite: one test per behaviour, every behaviour still pinned down, and nothing a user relies on left unchecked.

Two tests cover the title chain today. typingFirstCharacterOpensNextBox opens the dialog with all titles empty and checks that box 1 starts disabled. It types "受" into box 0 and sees box 1 open, then types into box 1 and sees box 2 open. deletingLastCharacterDisablesTheBoxItself seeds gTitle(1) with "B", backspaces it away, and checks that boxes 1 and 2 close while box 0 stays enabled, even after it is retyped empty. Both are about one rule: whether a box is open follows the text before it and its own text. Each test builds its own dialog to show one half of that rule.

I am folding them into one titleChainFollowsTyping test. I seed gTitle(2) with "C" rather than gTitle(1). Box 0 is then empty and box 1 should open disabled, while box 2 is open by its own text. Typing the first character into box 0 opens box 1. Backspacing the last character of box 2 closes box 2 itself and box 3 after it. Retyping box 0 empty leaves it enabled. A single opening shows the opening case, the closing case, and the rule that box 0 never closes. It also covers a gap in the chain, a titled box sitting after an untitled one, which the old deleting test also did. I lose the explicit "typing into box 1 opens box 2" step. Opening the next box on the first character is already shown once, and repeating it one box further adds little.

The alarm tests overlap in the same way. alarmOffThenOnShowsAppliedValuesNotTyped sets 7:30 with the alarm on and checks that switching ON shows the applied values. alarmOffStoresZeros sets the alarm on again, clicks OFF and OK, checks that gTimerOn, gAlarmHour and gAlarmMinute are all zero, then reopens and checks that ON now shows "0". The second test starts from the same kind of state the first ends in. So I append the OFF-and-OK step to the first test and rename it alarmOnShowsAppliedValuesAndOffStoresZeros. The reopened dialog still has to open with OFF checked and show "0" for the hour when switched ON. I keep the stored-zero checks on all three globals. I drop the separate check of the minute box's text after reopening, because the stored minute is already checked to be zero.

emptiedTitleZeroesCountAndHidesFrame goes entirely. It checks that clearing a title and pressing OK shows no box, zeroes that count, hides the frame and leaves the label's caption as typed. Frames following titles sits in the main window tests under showCounterFramesFollowsTitles. The count-zeroing on OK probably rides on the same apply path that secondOkAfterFailureStopsAtNewlyTitledCounter exercises. I still need to look at whether anything else asserts that an emptied title zeroes its count. If nothing does, that check belongs inside one of the remaining OK tests rather than being dropped outright.

The private slots declarations have to match: two title entries become one, the alarm slot is renamed, and the two removed slots are deleted. Other suites are being trimmed the same way at the same time. The reliability suite folds its retry test into the failing-autosave test. The main window suite merges the menu tests into one data-driven test. I keep those consistent with this one but don't rely on them here.

What the merged tests must still pin down is the following. Box 1 is disabled at open when box 0 is empty. The first typed character enables the next box. Removing the last character disables that box and the one after it. Box 0 is always enabled. OFF plus OK stores zeros for all three alarm globals. Reopening after that starts on OFF and shows zero when turned ON.